Charts for Shanghai and Dalian instruments such as "cu2701" get no trading minutes and drop every live tick. Those exchanges send product codes in lower case, while the trade-span table lists them in upper case ("CU"). The trade-span lookup should match regardless of letter case.

Today TradeSpanOf looks the product id up in TradeSpanIndex exactly as given. SetTradeSpans fills that index with each product string exactly as the table writes it. So "cu" misses the "CU" entry and comes back as -1. The chart then has no trading minutes and discards its ticks. The table's own IndexOf already matches "cu". The existing test expects night.IndexOf("cu") to be 0, so this lookup just needs to behave the same way.

I'll fold case on both sides. I upper-case the keys when SetTradeSpans builds the index, and I upper-case the query in TradeSpanOf before the Find. I convert only ASCII a–z with a plain loop, not locale-dependent toupper, which is enough for these codes. Folding only the query would break if a table ever listed a product in lower case, so both sides have to change. One result of folding keys is that "cu" and "CU" in different entries now collide, and the later entry wins, the same way repeated products already resolve to their last entry. An empty id should still give -1. The test should check that "cu" gives 1, mixed case "Al" gives 0, and "" gives -1, next to the existing upper-case cases.